A segment shape whose ends are very far apart, say an end at 1e308, is accepted today. Segment ends are only required to be finite, but chipmunk's contact search squares distances across the difference of the two shapes' points. For a shape that wide those squares overflow, the search finds no direction, and chipmunk halts on its own check, which leaves the space unusable. Polygons and boxes are already refused at that size. Segments should be refused the same way, with an error that names the segment end, so the space keeps stepping.

In the domain table, polygon-related values are already bounded. BoxSide allows 0 to 2e150, and Box and Vertex allow -1e150 to 1e150. The comment above them explains why: the contact search squares distances in the point difference, and a shape wider than about 1e154 overflows. SegmentEnd, though, still uses the general -kMax to kMax range with the kFinitePoint message. A segment from y=1e308 to y=0 therefore passes validation. It then reaches the same search that polygons would, and chipmunk aborts. Segments use that contact path as well, so they need the same guard.

The fix that matches existing practice is to give SegmentEnd the same per-coordinate bound as Vertex, -1e150 to 1e150, with the message "a point of numbers from -1e150 to 1e150". With both ends inside that box, the segment's width stays far below the overflow point. I bound the ends themselves rather than their distance apart, as Vertex does. The rule stays per value, and I avoid a cross-field check that the table has no way to express. The radius remains unbounded beyond kMax; that probably deserves a look later, but it is outside this change. I also rewrite the comment so it covers polygons and segments and speaks of the body's centre. The note that a polygon's offset moves the polygon without widening it remains, because Offset keeps its wide bound.

The test builds a segment with an end at 1e308 and expects an error that mentions "segment end". It also adds such a segment to a sleeping world, runs activateShapesTouchingShape, and checks that the space still steps.